The photo buttons in the pole editor write to the study's photo folder on disk straight away: adding a photo copies the file in, removing one deletes it, and renaming a pole renames its files there. If the user then leaves the study without saving, the folder no longer matches the saved study. Photos also cannot be given to a pole that has no name yet. Photo edits should behave like every other edit. They should show at once and mark the study as modified. They should reach the photo folder only when the study is saved, and a study abandoned unsaved should leave the folder as it was.

Today `fichierPhoto` builds the path from the study file and the name the window was opened with (`photos::FichierPhoto(ggFichierEtude, mNomInitial, k)`). It returns nothing when that name is empty. `BtnPhoto1_Click` checks the chosen image, creates the folder tree, and copies the file onto that path. `BtnSupprimePhoto_Click` deletes the file. `renommePhotos` moves the four files to the new name, refuses a linked folder, and reports any file whose new name is already taken. So the disk is the only place the photos live. That is why a dirty, unsaved study has already changed its folder, and why an unnamed pole cannot hold a photo.

The cure is to let the pole hold its photos. The pole the window was opened on (`mZORInitial`, or `ggZOR()` when there is none) carries four paths in `Photos`. The editor reads and writes those paths, and the save writes the folder from what the poles hold. The new header comment points at results/Photos.h for that save step.

When a photo is added, I keep a copy of the chosen file aside through `photos::GardeDeCote` and store that copy's path. I don't store the user's own path, because that file may change or vanish before the save. The image is still checked with `photoChoisie` before anything is stored, so a refused file never replaces the photo already there. Removing a photo clears the slot and marks the study modified only if the slot held something. Clicking remove on an empty slot then leaves the study unmodified. `fichierPhoto` returns the stored path, so the double-click opens whatever the pole holds, saved or not.

`montrePhoto` has to guard an empty path before asking whether the file exists, since empty slots are now normal. With the photos held by the pole, a rename needs no file work at all, so `renommePhotos` goes. Its declaration and any caller elsewhere still need a look. The folder-link refusal and the "name already taken" report move, if anywhere, into the save step.

Other readers of photos must follow. The C6 export should take the paths from the pole rather than look them up in the folder by name, so that unsaved photos appear in the export too. The study-save path has to call the photo save. Whether the editor can be opened with neither `mZORInitial` nor `ggZOR()` set also deserves a check, since the add handler will dereference the pole it picks.

Tests should pin down the following:
- After an add, nothing exists on disk, the preview is shown, no message appears, and `ggEtatEtude` is 1.
- After a second add and a save, the file under the trimmed name holds the second source's content and is the only photo file in the folder, apart from the folder's own inventory.
- A cancelled dialog changes nothing.
- A removed photo stays on disk until the save and is gone after it.
- Removing an empty slot leaves `ggEtatEtude` at 0 and asks no confirmation.